The tests that check host messages repeat the same steps every time: they reach into `Oberflaeche.Host.Meldungen`, check the count, then check kind and text as separate fields. This is verbose and inconsistent across files. I want each message checked as one readable string that begins with its kind, so the tests get shorter and compare messages the same way everywhere.

In the test where closing with an unwritable file only warns, `SchreibeIniDatei("x", "", "", "")` fails. The test then asserts that `Oberflaeche.Host.Meldungen` holds exactly one entry and that its `Art` is `TMeldungsart::Warnung`. It never checks the text. Other test files use the same pattern. Some of them also keep their own helper, such as `IstWarnungZuSpeichern`, which compares the kind and a text prefix.

I am switching to `Meldungen()`, which probably returns the host messages as strings shaped like "Warnung: text" or "Information: text". Here I keep the count assertion at 1. For the content I check with `rfind(..., 0) == 0` that the string starts with "Warnung: Die Einstellungen konnten nicht gespeichert werden:". A prefix match is needed because the rest of the message probably holds a system error detail that varies. This pins down the kind and the wording at once, which is stricter than before. The check that `Datei()` is still a directory stays as it is.